The HLS proxy session exposes a public `snapshot()` call that returns a copy of its internal bookkeeping: the resource map, segment timeline, byte ranges, downloaded and cached segment sets, speed counters and the active media playlist URL. Only tests, the fuzzer and the benchmark use it. Because it is public, any embedding code could start depending on these internals and freeze them in place. I want this view off the public session interface, while the unit, fault, playback, fuzz and benchmark code keep the same access they have today, with the same assertions.

Today `HlsProxySession` has a public `snapshot()` member, and the tests call it directly as `session_->snapshot()` or `session->snapshot()`. The state it returns is internal: `resourceMap`, `segmentTimeline`, `resourceByteRange`, `playlistResourceIds`, `downloadedSegmentIds`, `cachedSegmentIds`, `downloadSpeedBytesPerSec`, `downloadedBytesTotal`, `totalDurationSec` and `activeMediaPlaylistUrl`. None of this is a promise to embedders. It is there so tests can check what parsing, rewriting, prefetching and shutdown did.

The tests already reach private behaviour in a consistent way. `HlsProxySessionPeer` has static functions such as `parseTimeline`, `rewritePlaylist`, `resolveActiveMediaPlaylist`, `recordHlsDownloadSpeed`, `prefetchNextSegments`, `isSegmentCached` and `segmentCacheDir`, each taking the session by reference. The clean fix is to make `snapshot()` private and give the peer a static `snapshot(session)` that forwards to it. Then every test-side read of internal state goes through the one door that is meant for it.

I could also drop the snapshot type and have the peer return single fields. That would mean rewriting every assertion and losing the "take one consistent copy under the lock" behaviour that tests like `StatisticsAndShutdown` rely on, where one `snap` is checked for two empty collections. Another option is to keep `snapshot()` public and only mark it as test-only in a comment, but that leaves the coupling in place. Forwarding through the peer keeps the returned struct and every assertion exactly as they are. Only the call form changes.

There are a few edge cases in the call sites. `expectCacheMatchesSource` in the playback tests takes a `const sp::HlsProxySession&`, so the peer function must accept a const reference, and the private `snapshot()` must stay const. The fuzzer holds the session as a plain object, not a pointer, so it calls `HlsProxySessionPeer::snapshot(session)`. The fault tests, the playback tests and the benchmark's `main` live outside the namespace and need the `sp::` qualifier. In `EveryPlaceResolvesItsReferencesAlike` the snapshot is taken before `session->shutdown()`. That order has to stay, because shutdown clears the maps, as the shutdown test itself asserts. Range-for loops over `snapshot(...).resourceMap` bind to a temporary. The temporary lives for the whole loop, so that pattern stays valid.

Beyond the unit test file, I have to update the fault tests (`LocalFilesAreNeverFollowed`, `RenditionsAreServedAsPlaylists`), the playback fixture and its tests (`LocalPlaylistPlaysFromDisk`, `LongPlaylistIsRewrittenWhole`), the fuzz target and the benchmark. The peer declaration probably sits in a test-support header that these targets already include, since they use other peer functions. I still need to confirm that the benchmark build sees the peer and that `HlsProxySession` declares the peer a friend. Any non-test caller of `snapshot()` will stop compiling, so I should search the whole project for other uses.

The tests should keep pinning down what they pin today, now read through the peer. That covers timeline totals and byte ranges after parsing, idempotent re-parsing with CR LF line ends, the chosen variant, rewrite registrations, the prefetch windows, the speed samples, and the cleared maps after shutdown. Since the values are unchanged, every existing expectation should pass untouched. The new guarantee is that `snapshot()` can no longer be called on a session from outside. A requires-expression check could pin that down if I want a compile-time guard.